Several import test files each keep their own private copy of the same helper. The helper takes a real voucher from the test data, swaps in some byte strings, and stops the test program if a text to swap is missing. One file has a single-substitution version that does the same thing again. These copies can drift apart, and every new test that needs a tweaked voucher is tempted to paste yet another one. The helper should live in one shared place next to the other test-data utilities, and every test should use that one version with the same behavior.

In this file an anonymous-namespace function `variante` reads a test datum through `TEntornoImportacion::bytes(TEntornoImportacion::dato(archivo))`. It then walks a list of (from, to) pairs, calls `qFatal` if any "from" is absent, and replaces each one. Another test file has an identical copy of it. A third file has a one-pair version with its own copy of the same read, check and replace logic. The duplication exists because there was no shared spot for the helper. Every test that wanted a modified voucher wrote its own version.

The natural home is `TEntornoImportacion` itself. It already exposes the static `bytes` and `dato` that the helper is built on. So I'm adding a static `variante` there with the same signature as the multi-pair version: a file name plus a `QList<QPair<QByteArray, QByteArray>>`. Making it static keeps the call sites free of an environment instance. That matters because the calls sit inside `entorno.escribe(...)` arguments and need no state. A free function in a shared test header would also work, but the class is already the test-data facade, so putting it there keeps lookups predictable.

The behavior has to stay exactly the same. The `qFatal` with the "no contiene" message on a missing pattern is deliberate, because a silent no-op replacement would let a test pass against unmodified data. Replacement order also matters: changes apply in list order, and each `replace` hits every occurrence. Existing callers rely on that, for example the UUID swaps, where the same UUID text may appear in more than one place. The header comment should say that a missing text stops the program.

In this file I delete the local helper and qualify the three call sites in the test slots as `TEntornoImportacion::variante`. I do the same for the second file's three call sites. The one-pair `variante(archivo, de, a)` in the other file stays as a thin wrapper that forwards `{{de, a}}`, so its many callers don't change. There's one behavioral nuance. The old one-pair version returned `b.replace(de, a)` directly, and the shared version replaces and then returns `b`. The result is the same bytes. Reformatting the long call expressions is only cosmetic.

No new test is needed. The existing tests that build variants are the check: if they still import the same way, the helper is equivalent. That covers the case-changed `formaDePago`, the altered UUIDs, the nómina CLABE and FechaTimbrado edits, and the `TipoCambio="N/A"` case. If any pattern stopped matching, `qFatal` would abort the run loudly rather than let it pass.